When an application asks a pipeline with tunewrightdec in it to end its stream (gst_element_send_event with an EOS event), nothing useful happens. A song set to loop for ever (num-loops=-1) keeps playing and no EOS message ever reaches the bus, so the application cannot wind playback down cleanly. If the request comes while the song file is still arriving, the decoder tries to play the partial file and posts an error. Either way, such a request should end the stream cleanly, with EOS on the bus and no error, as it would for a plain source element.

Today the element gathers the whole file on its sink pad and opens it with gst_tunewright_dec_open() when the sink pad sees upstream's EOS. From then on, the loop on the source pad reads frames and pushes them. A second EOS on the sink pad is dropped with TRUE, since a song already open plays on. A bin delivers an application's downstream event to its source elements. Here that is filesrc or appsrc, which has already finished, so the request either goes nowhere or turns into an upstream EOS. With num-loops=-1 the loop never ends the stream itself, so the request is lost. While the file is still arriving, the EOS that appsrc then sends makes the decoder open half a song, which fails.

The event cannot reach the decoder along the pads. EOS does not travel upstream, so src_event never sees it, and sink_event only gets EOS once upstream has already stopped. The way in is the element itself. I will set GST_ELEMENT_FLAG_SOURCE so that bins hand it downstream events, and override send_event to catch EOS. Any other event goes to the parent class. I set the flag in init rather than on a state change because decodebin decides whether it counts itself a source when it takes the element in.

send_event stores the event as pending_eos under the object lock. A newer request replaces an older one. If a song is open, it restarts the source pad task, because the task may be paused at the end of a segment and would otherwise never push the event. I will not push the event from the application's thread, since it would race the streaming thread. The loop takes the event instead. I will move the preamble (stream-start, negotiation, settings, pending segment) into a helper, and after that preamble the helper checks for a pending EOS. If one is there, it pushes it and pauses the task, so downstream still sees stream-start, caps and segment before the EOS. I will keep the negotiation failure path doing what it does now. When flushing, it only pauses. Otherwise it posts NOT_NEGOTIATED, pushes EOS and pauses. It will just end in a single pause and return FALSE.

If the request arrives before the song is open, the event waits. When upstream's EOS reaches the sink pad and no song is open yet, the sink pad pushes the stored event downstream in place of opening the partial file. That is what removes the error in the arriving case. This relies on the bin also passing the request to appsrc and appsrc then ending its stream, which I believe is how it behaves but should confirm. There is also a small race between send_event reading song and the sink pad opening it. If the song opens just after the read, the freshly started task picks up the pending event in its preamble anyway, so nothing is lost.

The new struct field needs cleanup in both reset and finalize, with gst_clear_event, so that a request never outlives a state change or the object. I will take it through a small helper that returns the event and clears the field under the lock. That way exactly one path pushes it.

The test should cover both cases. In the first, a filesrc pipeline plays with num-loops=-1 and sync=true, is brought fully to PLAYING, and is then asked for EOS. In the second, an appsrc has pushed only half the file when EOS is asked. Each case must pop EOS from the bus rather than an error, with a generous timeout so a regression fails instead of hanging.